Looking up one card's last successful programming, or its last modem write, is slower than it has to be. Every lookup reads and parses the whole operation journal from the start, even though only the newest matching entry is wanted and it is usually near the end. As the journal grows, the card view gets slower with it. The lookups should give the same answers as now, including reporting a journal that exists but cannot be read, and should treat a missing journal as no history, not as an error.

Right now LastProgramming and LastModemWrite each build a CardHistoryIndex over the journal, call Update, copy its ReadError into readError, and ask the index for the card's entry. The comment says a single lookup reads the journal once either way, and that read goes forward over every line and parses each one. For one card that is wasted work. The answer is the newest entry with the card's key that IsProgramming or IsModemWrite accepts.

I'll write one shared helper that opens the journal with OpenJournal and walks it from the end with ReadJournalBackward. The visitor compares EntryCardKey with CardKeyOf(slot, card), keeps the first entry that matches and passes `kind`, and returns false so the read stops there. I'll also pass a cheap line test, LineMayHaveRow for the key's row and LineMayHaveText for its number, so lines that can't name the card are never parsed. That test only guesses, so the parsed key still has to be compared. I'm not keeping the index for single lookups. It is built to answer many cards, and a one-off query doesn't need its forward pass. The index header stays where other code still uses it.

Error handling: ENOENT becomes 0, because no journal means no history. Any other read error goes to readError, since an unreadable journal may hold the answer. A newer entry for the same card that is a failure has to be skipped, and the lookup goes on to older lines. A test should append noise after the real programming: an overlong line, garbage, a torn line, many lines for rows whose digits contain 12 or are contained in it, a failed newer entry, and a partial tail. It should then check that the backward read matches the forward read in reverse for several block sizes, that a row-12 lookup parses exactly one entry, and that LastProgramming still returns the older successful programming.